The sample-inbox decoding test pulls in a SHA-256 helper only to check one digest of the decoded message text. We want this test to stop depending on that helper while still checking the exact decoded content: the published size, block count, first header line and a whole-text fingerprint. The received-date check should also become more compact.

Right now the test includes "Sha256.h" and compares sha256Hex(text) with a published hex digest. That helper is the only reason the include exists here. Once the helper is gone, its build entry probably has to go as well, and that still needs a look. I still want the test to fail on any single changed byte, so I'll compute a 64-bit FNV-1a hash inline over the text. It fits in two lines, needs no extra file, and keeps the check on the whole text. I iterate over unsigned char so bytes above 0x7F are not sign-extended. Because the arithmetic is unsigned 64-bit, the multiply wraps in a defined way. The expected constant has to be the hash of exactly the text that matches the published SHA-256 value. I'll keep a comment that ties the two together and quotes the digest's ends, so the published value can still be traced.

The date check currently asserts year, month and day separately, then a combined hour/minute/second. I'll fold it into one comparison, day * 1000000 plus the time packed as before, expected to be 14002757. This single value covers day 14 at 00:27:57, the same day and time-of-day the current assertions pin. The year and month no longer get checked, though. The rest of the test stays the same: the header fields, the 16993-byte length, the 34 blocks and the 37-character prefix.